When a user types a very small arrow interval on a flow path, painting the arrows hangs or eats all the memory. It should stay quick and bounded at any interval, even the tiniest, while arrow spacing at ordinary intervals stays as it is today.

Today FlowArrowPoints walks each segment with c += interval, starting at interval, until c reaches total. Once the interval drops below the rounding of c, the sum stops growing, so the loop never ends. Before that point it pushes one FlowPoint for every place, which can mean millions of heads stacked on the same few pixels. The drawable callback only answers yes or no, so the function cannot know how many heads a segment can really show. I want the callback to return the segment's length in screen pixels, with 0 meaning no arrows, so it becomes room. DrawFlowPaths returns sqrt(dx²+dy²) when both ends are on screen and the squared length is at least 3, and 0 otherwise.

Inside the function I count places as whole k with k·interval between carried and total, instead of summing. I nudge first and last step by step either way to absorb rounding in the ceil. If there are more places than floor(pixels)+1, capped at kMostFlowArrows, I thin them by an even stride counted back from the last place, so the last one stays and its remainder carries on. For the denormal and 1e-300 cases, the interval is floored at 1e-15 times the path length so k stays exact in a double. The existing skipMiddle test changes to return pixel counts. A new test should check the per-segment count limit and that the last place is always kept, from hair-thin intervals up to intervals beside the segment lengths, against places counted in long double.